Reading a text line from a file stream is slow today. Every character costs its own read call, so files with many or long lines take far longer to load than they should. Line reading should fetch the file in larger pieces. It must still behave exactly as it does now: lines end at LF or NUL, CRs are dropped, and after a line the stream sits right behind its terminator, so any binary data that follows is read correctly. Streams that cannot seek must keep working.

Right now `TStream::ReadRawLine` loops over `ReadRaw(&c, 1)`. It stops at '\n' or '\0' and keeps every character except '\r'. On a file-backed stream that is probably one system call per byte. My plan is to read ahead into a 512-byte buffer, scan it for the terminator, and keep the non-CR bytes before it. If a terminator turns up in the block, I `Seek` back to the block's start position plus the terminator's offset plus one. That leaves the stream just past the line, as the byte loop does. The other approach would be a persistent read buffer inside the stream, but that would change how every other read and `Pos()` behave. Seeking back keeps the change local to this one function.

Read-ahead only works if the stream can seek. So I probe with `Seek(Pos())`, and if that fails I fall back to the old byte-by-byte loop. Both paths share a small `keep` lambda that filters CRs. The edge cases are a line that spans several blocks, where I simply loop and append; a terminator at the last byte of a block, where the seek target equals the current position; a short final read or EOF with no terminator, where I return what I have; and EOF right at the start, where I return an empty string without error, as the existing test expects.

The test should use lines of 511 and 510 bytes, so the terminator lands at or near the block boundary, plus a 1500-byte line with CRs scattered through it and a CRLF ending. After that comes "bin", then a NUL, then an int of 42, then "tail". Reading the int right after a line proves the position is exact. I want to run the test against an in-memory bank stream, a real file written with `AtomicWriteFile` and opened with `ReadStream`, and a subclass whose `Seek` always fails, so the fallback path is covered too.